The SQLite index opens in WAL mode but keeps SQLite's default automatic checkpoint threshold. During heavy write bursts, such as filling the redo table, checkpoints happen often and slow the writes. The index should checkpoint much less often. This must hold both when the index is created fresh and when an existing index is reopened, so throughput stays the same either way.

When the index is created, the code unlinks the old file and its -wal, -shm and -journal companions, opens with READWRITE|CREATE, and sets journal_mode=WAL and synchronous=NORMAL. When an existing index is opened, it sets only synchronous=NORMAL, and a failure there returns kCorrupt. Neither path sets wal_autocheckpoint, so SQLite's default threshold applies. Large transactions that write many redo blobs therefore trigger frequent checkpoints that copy the WAL back into the main file. I want to set wal_autocheckpoint=16384 pages on both paths. The setting is per connection and is not stored in the file, so it has to be issued on every open, not only at creation.

I'll add the pragma to the exec strings that already exist rather than make a separate call, so the current error handling covers it. On reopen the database may be opened SQLITE_OPEN_READONLY. I need to check that exec of this pragma still succeeds on a read-only connection; probably it does, since it changes no file. A test should open the index read-only and read-write after creation and confirm that PRAGMA wal_autocheckpoint returns 16384. The trade-off is a larger WAL between checkpoints, which affects disk use and recovery time.